Button and list captions that ask for the "Wingdings 2" font to show a tick currently come out wrong. On machines without that font, the text "P" is drawn in whatever font Qt substitutes, so users see a plain letter instead of a check mark. The measured width is also that fallback letter's width, so layout and the opaque background are off. A "P" in that face should show as a recognisable tick, each character should take exactly one em, and any other character should draw nothing. This matters because these ticks mark checked states in the UI.

Today `MemoryDC::GetTextExtent` measures every string with `QFontMetrics::horizontalAdvance` on the font built by `ToQFont(font_)`. `DrawTextAt` uses that same advance for the opaque background box and then hands the string to `QPainter` with that font. That is fine for real text fonts. A symbol face like Wingdings 2 is different: the meaning of a character depends on the font itself. When the face is missing, Qt quietly falls back, and the caller gets the letter "P" where a check mark was meant. Nothing in the current path knows that a face is a symbol face.

I could ship the font or lean on a Unicode check mark in some system font. Neither is dependable across platforms, and the metrics would still drift from what the callers expect. Drawing the tick by hand with the painter is fully under our control, and it looks the same everywhere. I'll keep the face test and the picture itself in a small separate header, `CheckMark.h`, with a face check, the glyph constant and a `DrawCheckMark(painter, rect, colour)` helper. MemoryDC only has to branch on `IsCheckMarkFace(font_.faceName)`.

For measurement in that face, each character is one em wide, using the Qt font's `pixelSize()`. The height stays at ascent plus descent, so vertical layout by callers such as `DT_VCENTER` does not change. I count characters as the length of the UTF-16 `QString`. That is fine for the ASCII codes these fonts are addressed with. A caveat: if a font ever reaches `ToQFont` with a point size rather than a pixel size, `pixelSize()` would probably be -1, so I should check how `ToQFont` maps `LogFont::height`. The test expects height -16 to give 16 pixels.

When drawing, the opaque background should use the same extent as measurement, so I'll fill it from `GetTextExtent(text)`. That way the box matches in both the normal and symbol cases. Then, for a symbol face, I walk the string and, for each character equal to the check glyph, draw the tick into an em-square at `x + i * em`, centred vertically in the ascent+descent cell. The tick uses the current text colour. Other characters advance but paint nothing, and the function returns before the normal `setFont`/`drawText` path runs. The clip rectangle set on the painter beforehand still applies to the hand-drawn tick.

While touching this file I'll also rerun the formatter. It reflows the brace one-liners in `ClipBlit` and `DrawLine`, the hatch `switch`, and the `BitBltKeyed` signature to the project's column limit. I'll do the same in the header and the other files where signatures wrap differently, so formatting noise doesn't build up. None of that changes behaviour.

The test should set up a transparent-background DC in black text with face "Wingdings 2" at height -16. It should pin down that "P" measures 16 and "PP" 32. It should check that drawing "Q" leaves every pixel white, since only the check glyph has a picture. It should check that drawing "P" produces a fair number of dark pixels, more than 15. Finally, it should check that nothing is painted from column 17 onward, which proves the tick stays within its one-em cell rather than spilling into a fallback font's wider advance.